When an approach slab is set to be designed but its lower-face (tension) bars are missing, the calculation still runs, and the slab's stresses cannot actually be computed. The pre-calculation check should stop this case, name the side (左側 or 右側), and open the "used rebar > approach slab" editor so the user can enter a valid bar size and spacing.

CheckApproachSlabsForCalc loops over both sides. For each present slab it calls CheckApproachSlab, and on a fault it fails to kCmdApproachSlab. Nothing looks at the bars. A slab with DesignSlab == 1 and an empty BarDia[1] or BarPitch[1] gets through. Its bending stresses then have no tension steel to work with. I'll add a second loop that runs after the shape checks, so shape faults still win. For a present, designed slab it requires three things: a positive diameter, a diameter that round-trips through RebarSizeIndex/RebarSizeAt (this rejects sizes like 15), and BarPitch[1] > 0. I write the pitch test as !(… > 0.0) so that a NaN also fails. The failure needs its own command id so the right editor opens. That editor is the used-rebar slab dialog, which is not kCmdApproachSlab, so I add kCmdUsedRebarSlab = 32846. I also need to include RebarTable.h.

The live-load requirement probably lives in CheckApproachSlab as item 15, and its header comment should say so. Existing tests for present slabs now have to set LiveKind and the lower bars so they still pass. New cases should cover several faults. A right slab with only upper bars (BarDia[0]) must open 32846 with the 右側 message. A bar size that does not exist, and a pitch with no diameter, must each fail with the 左側 message. A designed slab with bars but no live load must still report 32789.